If the program ended without cleaning up its single-instance lock file in the runtime folder, and the lock names a different host (for example because the machine was renamed since), a new start refuses to run. It should start normally as the only instance.

The single-instance check probably relies on a lock file in the runtime folder. That file holds a process id, the program name and a host name. When the host name differs from the current one, the pid cannot be tested locally. The check then probably treats the lock as still held, or at best as stale only after some age. So a lock left behind before a hostname change blocks every start that follows, even though no instance is running. I want a lock from another host to be seen as left by an ended instance and replaced. The handover case must keep working: a second start on the same host still passes control to the live first instance and ends.

The test writes the lock file by hand with pid 4242, the program name, and "renamed-host" as the host. It then starts the program and requires it to reach listening as the only instance. After a normal terminate, the ini file must exist, just as it does after a plain first start. Because the host differs, the result should not depend on whether 4242 happens to be a live pid here.